The settings dialog carries its own hand-written record of every control's contents and its own enum naming the box that OK refused. Each new setting has to be threaded through that record, the load step, the checks, the store step and the widget code by hand. None of it can be shared with other dialogs that show settings. I want the dialog's contents held as texts keyed by each setting's own name, with the refused box reported by that same name and an empty answer when everything passes. What the user sees, in what order checks happen, and what gets stored must stay exactly the same.

Today `SettingsForm::Load` copies the dialog's fields of `Settings` into a `SettingsFormValues` struct. Check boxes become ints, the history size is formatted with `FormatGeneral`, and the paths and extension are copied as strings. `Validate` runs three checks in a fixed order and reports failure through the `SettingsField` enum. First it trims `DataPath`, adds a trailing "/" if missing, and refuses with "Invalid Path for Data Files" under the title "Error" if the folder does not exist. Next, `CheckInputRange` holds `MaxDisplaySize` to 4096–16384 under the label "Size of Command History Window". Last, it walks the trimmed length of `FileExtension` and refuses any character outside A–Z and 0–9 with "Invalid character in file extension" under the title "Invalid Character".

The trouble is structural rather than behavioural. The struct duplicates field names that already exist in `Settings`, the enum duplicates them again, and the Qt dialog builds every radio button, check box and line edit by hand from the struct. I'd rather hold the contents as a map from key to text, using the setting names themselves ("DataPath", "MaxDisplaySize", "FileExtension", "DefaultUnits" and so on). Check boxes then read "0" or "1". Loading, range checking and control binding can be driven by a per-dialog description instead of being repeated per field.

I could keep the enum and only swap the struct, but the enum is exactly the kind of per-dialog list I'm trying to remove. Returning the refused key as a string, empty on success, lets the widget layer find the control to focus by key. So `Accept` answers "DataPath", "MaxDisplaySize" or "FileExtension". The old comment noted that a history-size refusal moves no focus. The UI side still needs to respect that even though a key now comes back for it.

The edge cases to keep are specific. The data path must receive its trailing "/" in the caller's values even when the folder check fails, so the check takes the map by reference and writes through the "DataPath" entry before testing the folder. The extension check trims only to get a length and then indexes the untrimmed text. That means " KVN" is refused because of its leading blank, while "PRJ2  " and an empty extension pass. A blank history size must still produce "Blank field not allowed". Fractional sizes must still round half to even, so "5000.5" stores 5000 and "5001.5" stores 5002, and " 9 000 " must read as 9000. Those all run through the range check, and the store step now parses texts out of the map.

Beyond the form itself, the header loses the struct and enum and pulls in the shared values header. The numberformat include in the form likely goes away with the loading code. The Qt dialog builds its controls through a helper seeded from `form_.Load()`, and the store step has to read every key back from the map. I still need to look at how the shared range check reports which key failed, and whether every key this dialog shows is covered by its description.

The tests should switch to indexing values by key, compare `Accept` results against the key strings and "", and keep asserting the same things as before. Each refusal case should show exactly one message box with the exact prompt and title, and the ini text should stay unchanged after every refusal. The path should get its separator when missing, the history size should be stored with the same rounding, and a full accepted close should survive a reread and bump the main-form update count once.